In the menus, holding a controller button behaves like holding a keyboard key. The held button repeats after a delay. A held direction should do that, so the cursor keeps moving. A held Start or A should not. Holding Start on New Game must not skip on through the story. Holding A on a settings switch such as Display FPS must flip it once, not keep toggling it.

A further problem comes from a key capture. When Return starts one, a direction repeat that falls due in that same pass must not count as a new press. It must not end the capture or change the binding.

As far as I can tell, the gamepad input turns held controls into repeated presses in the same way for every control. The existing menu test only checks the useful case. It presses the D-pad down, waits past `GamepadInput::mRepeatDelay`, sees the cursor move again, and sees the repeat stop after release. Nothing checks what a held Start or A does. If those repeat too, Start on New Game starts the story and then, once the repeat fires, probably skips it. A on Display FPS flips the switch and then flips it back. Neither is what a player holding a button means.

The rule I want is narrow: only directions repeat, and buttons act once per press. A shorter repeat delay would not solve anything, and neither would filtering the repeat per screen. The story state and the settings switch should not each have to guard against a controller. The split belongs where the repeats are made, so every screen gets it.

The key capture is the subtle edge. The capture test already checks that buttons neither bind nor end a capture. A repeat is produced by the input layer, not by the player. Suppose the D-pad right is held and Return is pushed in the same pass that a repeat falls due. The capture starts in that pass, and the repeat must not arrive as a fresh press that the capture would take. The capture must still be running afterwards, and `mKeyLeft` must still be A.

The tests currently wait for repeats with `SDL_Delay(GamepadInput::mRepeatDelay + 20)`. That makes them slow, and they depend on the clock. It also cannot put a repeat into the same pass as a pushed Return, because the wait happens between passes. I add a fixture helper, `PassMuchLater`. It calls `mGame.mGamepads->Update` with the game's layout and a time of `SDL_GetTicks64()` plus ten repeat delays, then handles events. Every held control that repeats is then due in that one pass. The repeat test uses it in place of both delays. The capture case pushes Return first and then calls it, so both land in one pass. This relies on `Update` taking an explicit time, which still needs a check against the current signature.

The renamed test, `OnlyHeldDirectionsRepeatButtonsActOncePerPress`, keeps the direction checks and adds two things, and the capture test gets a third. The first is Start held on New Game: after the first press and 40 ticks the story is current, and it stays current after a much later pass and 40 more ticks. The second is A held on option 6 in Settings: `mShowFPS` changes on the press and has not changed back after the late pass. The third is in the capture test: after the same-pass repeat, `IsCapturingKey()` is still true and `mKeyLeft` is still A. I also update the file's header comment to say that only directions repeat and that repeats leave a capture alone.